The LZSS encoder's tree handling is being reworked, and the test that compares its output with the independent reference coder is too gentle to catch mistakes there. Each input gets a fresh encoder state, so nothing checks that a state reused after a final call starts a clean new pass. Input pieces are never very small. The data rarely builds deep trees or many near-equal strings. I want the reference comparison to cover all of this: state reuse, tiny pieces, and input that stresses the trees. Every coded body should still match the reference byte for byte.

The current test collects the demo tool's packed files (unpacked to the bytes they hold), the fuzz seeds, a mixed buffer and a block of repeated level records. It codes each one with a freshly calloc'd lzss_encoder_state and frees the state afterwards. Pieces are sized rng() % 9000, with seed 3. The output goes into "bodies.bin", and the end offset of each body is recorded from out->left + out->count. Each body is then compared with reference_lzss_encoder and decoded back with reference_lzss_decode. All of that logic sits inline in one test.

The header now documents more exact tree behaviour. A new string enters its tree where a search from the root ends, and its match is the first node met that shares the most leading bytes. A string equal to a node in all 18 bytes takes that node's place, and a node with two sons gives its place to the greatest node of its left subtree. sons and dad become uint16_t, and last_full_match becomes last_node, which also covers the case where the last insertion became a son. The header also promises that a pass after a final call starts from a zeroed window. The present test cannot check that promise, because it never reuses a state. It also hardly reaches the awkward paths: deep trees, long runs of equal strings, node replacement, deletion of nodes with two sons, and the last_node shortcut.

I am moving the coding-and-comparing loop into a file-local helper that takes the inputs and a seed. That lets a second test use it without copying the code. The helper allocates one state and runs every input through it in turn. I use std::make_unique<lzss_encoder_state>(), which value-initialises the state, so the first pass also starts zeroed, as calloc did. Every later pass then depends on the encoder resetting itself after final. Piece sizes become rng() % 4 ? rng() % 9000 : rng() % 40, so about one piece in four is under 40 bytes. Tiny cuts, including zero-length non-final calls, land inside the 18-byte lookahead, which is where resumability is most likely to break. The original test keeps its inputs, its check that the total exceeds 5 MiB, and its read-back of the last two inputs through the stream. It calls the helper with seed 3.

The new test aims at data that makes the trees deep and their strings alike. It has runs of one byte for every length from 1 to 80, then runs of 4095, 4096, 4114 and 9000 spaces, which straddle the 4096-byte window and window plus 18. It has little- and big-endian counters, short noise patterns repeated for periods 1 to 40, and words over two- and three-letter alphabets filling at least 60000 bytes. These feed full 18-byte matches, replacements, and deletions of nodes in deep subtrees. The helper runs them with seed 11.

One small point: the single-statement ASSERT_TRUE under if (packed) gets braces. The gtest macro expands to an if/else, and an unbraced use invites a dangling-else warning.

The test pins down byte-for-byte equality with the reference coder for every input when the state is reused and the pieces are cut arbitrarily. It also checks that the total size of "bodies.bin" equals the last recorded end offset, and that each body decodes back to its input. With these checks, any difference in tree order, tie-breaking among equal-length matches or window reset shows up as a mismatch on a named input and its size.